The window layout walk, which opens each window and checks that its captions fit and that no control overlaps another, does not cover the Get METAR family of windows. The main Get METAR window, its configuration dialog and MET-Edit are missing, so layout regressions there go unnoticed. I want these windows added to the walk. The main window should be checked in the two states where its layout is busiest: partway through a large download, with the status line, byte count and lamps all showing, and with the browser pane displaying a page of links.

The walk is driven by the kWindows table. Each row pairs a name with a factory that takes the shared World and returns a widget to inspect. World already holds a manual clock, a Program and a ZazWindow for the windows that live inside it. Nothing builds the Get METAR services, so none of those windows can be created. I'll give World two more owned members: a loopback web server and a GetMetarUi. Then every factory can reach the services, and both stay alive for as long as the window does.

The services need a dial-up connection and a URL opener, and the walk must not touch the real network. I'll construct GetMetarUi with the scripted dial-up driven by the world's ManualClock and with a recording URL opener. Every address the windows fetch then comes from the test's own loopback HTTP server. A small getmet_ui helper does this setup once, so the configuration and MET-Edit rows can simply wrap ConfigWindow and MeteditWindow around its services.

A freshly opened main window shows an idle layout, which is the least useful state to check. For the receiving case I'll have the server stall a 10,000,000-byte body at /metar/cycles/23Z.TXT after 65536 bytes, so the download hangs partway through. I'll write int.cfg in the context folder so that its first line points at that URL. The remaining lines, none, yes, A and C, are what I expect the config format to need; that still needs a look against the config reader. The test then calls Command2_Click. It waits until the view's bytes text contains " of ", which means the total is known and the "received of total" form is on screen next to the lamps. For the browsing case the server returns a short HTML list of links at /. The test sets Combo1 to that URL, presses Command9, and waits until the pane is no longer loading and reports a non-empty location.

Waiting has to be bounded and event-driven, not a fixed sleep. wait_for puts a QSignalSpy on GetMetar::changed and keeps spinning while the condition is false and a change has arrived within 5000 ms. If the logic stalls without reaching the state, the loop ends after 5 s of quiet and the layout check still runs. That way a hang becomes a visible result, not a frozen test. Checking done() before each wait also covers the case where the state is already reached.

Ownership needs care. The factory returns ui.getmet_window() wrapped in a unique_ptr. That only works if GetMetarUi hands over a window it does not delete itself. Otherwise the walk and World would both free it. I need to confirm getmet_window()'s ownership contract before relying on this. Each call to getmet_ui also replaces w.web and w.getmet. That is fine only if every case gets a fresh World, which I believe the walk provides, but I should check. The new includes follow from the types used: the two test helpers, text_file for write_bytes, the wxfetch logic and UI headers, and QSignalSpy.

What the test pins down is this: the four new rows, "Get METAR", "Get METAR browsing", "Get METAR configuration" and "MET-Edit", each build without external network access. They reach the intended state, or time out quietly, and then pass the same caption-fit and no-overlap checks as every other window in the table.